The light plot takes raw station millisecond ticks and works out test-relative time itself. It picks the first tick it sees as the origin and keeps track of the last ON and OFF switch so it can place the Time to ON/OFF crossings. The station's events already carry times counted in seconds from the test's first power switch. The plot should take those seconds as they are and draw exactly what the session recorded. It should not redo the timing, and it should be possible to replay a session's events into it. The plot's tests need to feed readings in seconds.

Today LightPlotWidget::AddReading and AddSwitch take a std::uint32_t tickMs, and the model turns it into seconds in SecondsAt. SecondsAt fixes originTick_ on the first call and reads the wrapping difference as a signed value. The model also remembers lastOn_ and lastOff_ so that MarkTimeToOn and MarkTimeToOff can put a crossing at switch time plus measured seconds. All of this repeats work the station side has already done. The upstream times are already relative to the test's first power switch, so a second origin and a second wrap rule can only drift from them.

I am changing the signatures to double seconds and passing the values straight through. originTick_, lastOn_, lastOff_ and SecondsAt go away, along with their resets in StartRun and BeginTest. The two Mark calls are replaced by a single MarkCrossings that takes the measured crossings. An Apply(PlotEvent) entry point lets the window replay events, and on the widget a run start or end also turns following on or off. I could keep a tick overload next to the seconds one, but that would keep the duplicated timing alive, so I am dropping it.

The test file only needs its call sites updated. Each old tick value becomes the same moment in seconds: fed*10 ms becomes fed*0.01 s, i*100 becomes i*0.1, 60000 becomes 60.0, and 1000 becomes 1.0. With that, frame pacing, the two-trace picture, the no-zoom-while-running check and the PNG save all still cover the same spans. The benchmark feeder needs the same conversion.